The engine class carries too much directly. CD music, frame presentation, the script interpreter, mode input and idle handling, and the galleries all sit on TVelmor itself as loose members and methods. That makes the class hard to read and hard to change. The CD handling in particular needs to be one piece: locating the drive or a folder of ripped tracks, opening the device, and taking requests. The main window and the tests should reach each area through it. Behaviour must not change. That covers the "no CD" message, ripped tracks standing in for a drive, and looping a track that ends.

Today TVelmor's constructor works out the CD on its own. If a CD drive is configured, it looks for a "CD" folder beside the script config. When the game folders are confined, it allows reads from CD-ROM drives. It calls LocateCD and falls back to the track folder, then creates a TyxCDAudio when a drive or folder was found. The destructor sends Stop and Close and then resets the audio. Callers reach all of this through engine methods: CDAudio(), CDTrackFolder() and CDControlRequest. Presentation, movies, idle and input get the same flat treatment. I'm moving each area behind its own object on the engine and reaching it through an accessor, with CD() as the one that matters for this test file.

I could have kept forwarding methods on TVelmor so callers stayed untouched. That would leave the class just as wide, so I'm updating the callers instead. In these CD tests the change is mechanical: each engine.CDAudio() becomes engine.CD().Audio(). The assertions stay exactly as they are. In the ripped-track case there is no message box and Audio() is non-null. One open happens, with from equal to 0, and TrackCount is 5. Track 5 plays with notification and replays after FinishPlay. A stopped track is not played again. In the no-drive, no-folder case the player sees the "ゲームのCDが見つかりません" text, Audio() is null, and the drive log stays empty.

One edge case is ordering. The CD has to be built after the channels, because it plays through their device. In teardown it has to go before them, and Stop and Close are still only sent when a drive string was set. The new object needs the cdControl hook. I should check that passing it at construction still sees the hook the main window assigns later, probably by holding it by reference. The main window's calls to SetTrackFolder and Request(Open) switch to the new accessor too.